Zhang-Suen thinning protects the ends of a two-pixel band only when the band runs at exactly 45 degrees. A band a few degrees off 45 loses its ends pass after pass and ends up several pixels shorter. Ends of near-45-degree bands should be kept as well, so that such lines keep their length. The plain reference implementation used by the tests needs the same behaviour, so the comparison tests still hold.

Today the reference helper `RefZhangSuen(grid, bool mended)` takes a flag that picks between parallel removal and mended removal. Mended removal keeps a marked cell when removing it would split its neighbours, remove a stroke's last cell, or eat the tip of a band. A cell counts as a band tip only when the pair and the three rows after it are exact pairs, each one column on. I am replacing the bool with a `ZhangSuenRemoval` enum. `kParallel` is the old `false`. A mended mode without near-band tips probably stays available. `kKeepBandEnds` turns on the near-band test, matching the fast path's `runsOnAsBand`: seven rows of runs one to three cells long, starting at the previous run's far end or the cell after it, with the far end moving exactly one column on in at least four of the six steps. An enum reads better at call sites than a second bool.

In this test file, callers that meant mended now use the default argument. From the matching fast code, the default is probably `kKeepBandEnds`, but that still needs a check in the helper's declaration. Callers that passed `false` now pass `kParallel`. `MendedZhangSuenKeepsOtherResults` must still show that mending changes nothing on random strokes that parallel removal already handles. That may need a look, because near-band tips could now differ from the parallel result. `LabelStrokes` is exported, probably for a new test that checks near-45 bands keep their length.